A screen reader's description of the drawing view goes stale. It is refreshed only when the view gets keyboard focus, so after a program redraws the picture the reader keeps telling the old one. The description should always match the picture as it is now, and the view should be named "Rysunek".

Right now Describe() builds the words from Cache.DrawItems and also pushes them into View->setAccessibleDescription. The event filter calls it on QEvent::FocusIn. That means the stored description is a snapshot taken at the last focus. If a run redraws the scene while the view keeps focus, or without the view ever being focused, a reader hears the old picture. Refreshing on every redraw would work, but it would build text nobody asked for. Instead I let the accessibility layer ask for it. I install a factory once that returns a QAccessibleWidget subclass for each registered view. Its Description text calls DescribeScene live, and its Name is "Rysunek". Each view is registered against its cache in a static hash, and the entry is removed when the view is destroyed, so the factory never reaches a dead cache. The factory returns nullptr for objects that are not registered or not widgets.

Describe() then becomes a pure const query, and the FocusIn case goes away. The "pnCanvas" entry in the naming table looks redundant now, but I still need to check that nothing else relies on it. The tests should pin down three things. The reader's name is "Rysunek". Its description is contained in what the dialog shows. After running new code that draws a single line, the same interface reports "Rysunek ma 1 linię." without a focus change. The menu-key test should wait for focus rather than for the description.